The register benchmark source, along with several of the register report files, no longer matches the project's formatting settings. Many lines run past the width the formatter now enforces, and a few constructs are laid out differently from what it produces. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real work, and any format check flags these files. Bring the benchmark and the affected register sources into line with the formatter so they come out of it unchanged. Behaviour and the benchmark's printed output must stay exactly as they are.

Today the benchmark file is laid out for a wider line width than the one the formatter applies now. Several lines go well past it. These include the `read` check in `inChild`, the `cairo_set_source_rgb` call in `PageFloor`, the `captions` table in `drawDetailByHand`, the `copy_file` call under `QEV_KEEP_REPORT_OUTPUT`, the usage `fprintf`, the `base` path, and most of the `printf` calls in `main`. The `AnonPeak` constructor also puts its thread lambda on the same line as the initializer colon. The trailing comment on `peakAnonKiB` does not line up with the one on `layoutSeconds` beside it. None of this is a bug. The problem is that the file does not survive a formatter pass unchanged, so every later edit picks up unrelated churn.

The cleanest fix is to run the formatter over the whole file rather than rewrap the worst lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would probably leave small differences, such as where continuation arguments break or how the `captions` columns align, and the next formatter run would rewrite them again.

The one spot that needs care is the summary `printf` near the end of `main`. Its format string is too long to fit even on its own line, so it gets split into two adjacent string literals. The compiler joins adjacent literals, so the format text, including the trailing "it\n", stays the same. I still check that the split does not fall inside a conversion specifier and that the argument list after it is untouched. The usage message stays one literal, because it fits once it moves onto its own line. Every other change only moves code onto a continuation line or realigns it. No expression, argument order or format width changes, so the benchmark's column table and ratio lines should print exactly as before.

The same settings apply to the register sources that go with this. They include the one-line register layout with its `columns` table and `line.controls` field list, the choices validation with its range checks and `registerReportFor`, and the detail register definition with its designated initializers. Those files get the same formatter pass, so the whole set matches at once instead of drifting file by file. In that code, short free functions such as `blank` are expanded onto several lines. The in-class `~AnonPeak() { stop(); }` stays on one line, which suggests the setting allows short functions on one line only when they are defined inside a class. I leave that to the tool rather than second-guess it. Any other files that were already over the width probably need the same treatment, and I still need to look at which ones.

I change no logic. The `validateRegisterChoices` checks keep their order and their messages. The one-line layout keeps every coordinate and picture. The detail definition keeps its procedure names and feature flags. Only where the lines break changes.

To verify, the project must build cleanly. Running the formatter again over these files must produce no further changes, which is the property this work exists to establish. The benchmark, run with a small check count, must print the same header, columns and ratio lines as before. In particular, the split summary format string must still produce "of it" at the end of its line. The existing register report tests should pass unchanged, because the layouts and CSV titles carry the same values.